The monitor and the port monitor find each other through one fixed loopback TCP port. Any program, or another user's monitor on the same machine, can hold that port, and the monitor then ends without a word. It cannot tell "my own monitor already runs" apart from "I could not listen at all", and it reports success either way. The two should meet at a place that belongs to the current user. A second copy for the same user should still end quietly with success. A real failure should print one clear line and end with a failure status.

Today OpenListenSocket makes a TCP socket, sets SO_REUSEADDR, binds it to loopback on vardeo::NotificationPort() and listens. It returns false if creating, binding or listening fails. InitInstance then skips the tray icon and the listener and returns TRUE no matter what. The client side in Exchange connects to the same port. The start-up tests reflect this. The fixture reserves a port through ListenPort and passes m_port to Notify. The "taken" test binds that port with raw socket calls and only checks that InitInstance returns TRUE, that no icon appears and that no main window is left.

The root of the problem is that a bound port says nothing about who holds it. A failed bind looks the same whether the holder is this user's monitor, another user's monitor or an unrelated program. So I am moving both sides onto a per-user endpoint built from CJobPlaces::ForCurrentUser(). Its Listen hands back the listening socket plus a lock, and it answers Yes, AlreadyServed or Failed with a reason string. Connect gives the client a UniqueFd. I prefer that three-way answer to keeping the port and making it configurable per user through the environment. A variable only moves the collision elsewhere, and it still cannot separate "served" from "broken". The lock is probably what lets AlreadyServed be told apart from Failed.

In the app, OpenListenSocket reports two things: whether we are serving, and the BOOL that InitInstance returns. AlreadyServed returns TRUE and stays silent. Failed logs the reason through CMonitorLog::Line and returns FALSE. On Yes, the main window first recovers jobs from the job directory. If that fails, the log gets "the job directory cannot be used: " plus the reason, and the result is FALSE. Once serving, waiting jobs are delivered on the first turn of the event loop. Teardown resets the socket and the lock. The port monitor's Exchange, the test NotifyClient and the portmon TestListener all switch to the same endpoint, so the port-picking helpers and the VARDEO_PORT setenv go away.

In this test file the fixture loses ListenPort and m_port. The parameterised test now calls Notify with only the request, because the endpoint comes from the temporary home. The old port-taken test becomes a test where another monitor of the same user already serves. It takes the endpoint with Listen directly and asserts Yes, printing why on failure. It then checks that InitInstance returns TRUE, that captured stderr is empty, and that there is no tray icon and no main window.

The new failure test needs a cheap, reliable way to make listening fail. I place a plain file where a directory must be: once at MonitorDir() and once at JobDir(). The expected text is "monitor" for the first case and "job directory" for the second. Each case starts by removing the whole "/monitor" tree under the temporary home, so the previous case leaves nothing behind. Each case also deletes its blocking file at the end. The job-directory case probably passes Listen and fails in RecoverJobs, which is why its message names the job directory.

For each failure case the test asserts that InitInstance returns FALSE. Stderr must begin with "vardmonitor: ", contain the expected word, and hold exactly one newline, which proves one line rather than a cascade. No tray icon may appear. SCOPED_TRACE labels which case broke.